The card on the main window and the card that gets painted for printing or export come from separate builds. Edits made through the window's features can miss what the commands paint. The window should show the one card document that those features edit and the commands paint, so the two stay consistent.

Today `createBand` calls `card::buildCard(band, form)`. That builds the labels, frames and pictures straight onto the band and owns them by the form. It also creates the `EntryEdit` overlays. Separately, `CardDocument` runs its own `buildCard(nullptr, this)`, so the window and the painted card are two sets of elements. My plan is to have the form own a `CardDocument`, give it the object name "cardDocument" so features can find it, and call `showOn(band)` to reparent its elements onto the band. The overlays stay window-only, so I move them out of the builder into a separate `card::addEntryOverlays(band)` call.

Because the elements can now be edited live, the document's cached image without values must notice design changes. I compare a revision sum to decide when to repaint it.

The builder tests should drop the band and check the element order and geometry through `CardDocument` directly. They should skip the overlays and cover painting through `document.paint`.